In the long division, once a quotient or final-remainder digit is judged wrong, the right digit takes its place in the cell. The answer we record as the child's therefore shows the corrected number, not what the child wrote, which hides the mistake. The recorded answer should show each judged digit as the child entered it, so the history reflects the child's real work.

Today `written` builds a number from a row of cells by reading `c->current`, or `c->value()` once a digit has been seen. `givenAnswerOf` uses it for the long division's quotient and the last remainder row. Because the long division writes the right digit over a wrong one after judging, `current` no longer holds the child's entry, and the given answer comes out as if it were right. Each cell already keeps what it held when judged in `first`, with a `judged` flag, so the fix is to read `first` for judged cells and `current` otherwise.

Other callers of `written` should keep reading what the cells hold now, so I add a `judgedEntries` parameter, false by default, and pass true only for the two long-division rows. The per-cell choice keeps unjudged cells on `current`. An empty cell inside the number still counts as 0, via `value_or(0)`, and leading zeros are still trimmed. The remainder passed in between the two rows is left as it is. A test should build a long division with a wrong quotient digit, let it be corrected, and check that the given answer holds the wrong digit. A second check should confirm that a right answer comes out unchanged.